The DataManager tests repeat themselves. Several tests each build a fresh manager only to check one more property that a neighbouring test could check on the manager it already has. The dropped-manager case sits apart from the permission test that sets up the same state. The claim-set members and the "differ in jti only" property are split across two tests, so the paired state never gets the jti and exp checks. I want fewer, denser tests that cover at least as much, including the paired case, so the suite is quicker to read and maintain.

Right now the file has a test for permission answers that arrive late and show in the next build. Right after it, AnswersForADroppedManagerAreDiscarded makes a new manager, records backgroundReads, calls refreshPermissions, resets the manager, and waits until the read count goes up. The permission test already ends with a live manager in exactly that kind of state. So I can fold the dropped-manager check into the end of it: take readsBefore (now const), refresh, reset, and wait for backgroundReads to pass it. The comment that the main-queue read still runs and its completion has nothing to write into moves up and explains the block.

The claim tests are the bigger overlap. ClaimSetsBeforeAndAfterPairing checks key sets, the 13 metadata keys, and that the payload's "fnp" equals the request's. It does this without settling permissions. Then it pairs and checks the paired key sets and "iss" == "app-42". ClaimSetsBuiltAtOneInstantDifferInJtiOnly settles permissions and, for both claim getters, checks exp is the integer 1'700'000'120 and jti is an uppercase v4 UUID. It also checks that two sets built back to back match once jti is erased. But it only does this unpaired. That misses a real gap: nothing confirms the paired sets, with "iss" and "dvc", are stable apart from jti.

I'll merge them into one test that loops over paired = false, true on a single manager. It refreshes and settles permissions once at the start, and calls fixture.pair() on the second pass. SCOPED_TRACE(paired) tells me which pass failed. Each pass checks the expected key sets: unpaired, both have metadata, fnp, jti, exp. Paired, request adds iss and dvc, and payload drops metadata. It also checks the 13 metadata keys and fnp equality on both passes, which is new for the paired state. For "iss" I use request->value("iss", Json()), so one expression says "absent" unpaired and "app-42" paired. An inner loop over &DataManager::getRequestClaims and &DataManager::getPayloadClaims, called through member-function pointers, replaces the old ternary on a bool. It runs the exp, jti and erase-and-compare checks on both passes. The regex is built once, outside the loops.

Some edge cases need thought. The old before-and-after test ran without settling permissions; now it settles first. The key sets shouldn't depend on permission answers, but the 13-key metadata count should be checked after settling. Probably it's the same, but I'll confirm. The exp value 1'700'000'120 must still hold after pairing. That should be true if the fixture's clock is fixed, but I still need to check that fixture.pair() doesn't move it. Pairing mid-loop on the same manager also assumes the getters read pairing state on each call. The old test already relied on that.

I'll also drop the leading #include of "device/DataManager.hpp", expecting DeviceTestSupport.hpp to bring it in. I still need to check that the header really does, since the test names DataManager directly. The comment above the merged test should keep pointing readers to the request token's tests for the claim values (fingerprint, payload metadata, "dvc") and for distinct jti values across threads. This test only pins down membership and stability.

What the merged test must pin down: the exact key sets for request and payload, before and after pairing. It must also confirm "iss" is absent, then "app-42". And for both getters in both states, exp must be an integer with the fixed value, jti must match the UUID pattern, and two sets built at one instant must be equal once jti is removed. The folded permission test must still show that reading continues after the manager is dropped.